The test that checks what a built-in run and an export leave on disk has a long name that puts the run first. It should be named after what it asserts, the source files. The test file should also include the standard headers it relies on.

The test is now called BuiltInRun.LeavesTheCompiledFilesAndNoSourceWhileExportLeavesTheSources. Its comment states the point: a built-in run leaves the compiled files and no source, while export leaves the two sources. It also checks that stale sources from an interrupted run are replaced rather than appended to. The assertions are about the sources, so I am regrouping it under BuiltInSources with the shorter name AreGoneAfterABuiltInRunAndLeftByExport. That reads as one sentence and keeps it apart from the BuiltInScenario fixture tests. I am only renaming. The body, the Names object and the fresh_dir("run") directory stay the same, so the test checks exactly what it checked before.

I am also adding <cstdio> next to <cstring>. The file probably uses something from it and gets it today only through another header, so including it directly makes the file stand on its own. I should still confirm which call needs it. Filters or scripts that select this test by its old name still need a check and an update.